The station coordinate type used by the state plane listing is named after adjustment, but callers and tests only build it as a plain station position to list. It should be called StationPosition. Callers and tests use the type by name, so that is how they will write it. The listing's output must stay exactly the same.

Today the struct holds a station's 8-character name, its latitude in radians (north positive) and its longitude in radians (west positive). StatePlaneListing takes a vector of these. For each station it projects the coordinates with Project, builds a row with RowOf and writes the row to the report. The test helpers At and List build and pass the same vectors. The name is all I am changing: fields, field order and units stay the same. The doc comment can keep calling it the station's adjusted position, since the values are still the adjusted ones. I'm not adding a using-alias for the old name, because that would leave two names for one thing.

The header declaration, the definition's signature and the range-for in StatePlaneListing all need the new name. So do At's return type and List's parameter in the tests. Other code that builds these vectors probably exists and still needs a search before I'm done. There is no behavior to pin down beyond the existing listing tests, which should build and pass unchanged.